In the gate editor's display, the held peak on the reduction meter does not redraw properly. When the gain reduction settles back to zero and holds there while the scope columns keep moving, the hold on the peak runs out and the peak value starts dropping by a dB per tick. The screen does not show that drop: only the column areas get repainted, and the peak marker stays frozen at its old height. The meter should show the falling peak on every tick, without having to repaint the whole display.

In rafraichirEcran, a new reduction value is computed and compared with e.crete. When it is at least as high, the peak is reset. Otherwise the held peak eventually decays on its own, a dB a tick once its hold is over. At the end, unless the settings changed and a full e.repaint() happens, I call e.redessinerZones(colonnesBougees, metreBouge). metreBouge probably tracks only whether the reduction moved. So once reduction is steady at 0 and the peak decays by itself, nothing requests the meter area, and the falling peak never reaches the screen.

The narrow fix is to save the peak before this update into a local ancienneCrete and widen the meter flag to metreBouge || |ancienneCrete − e.crete| > 0.0001. The tolerance stops float noise from causing extra repaints. I keep the change in this one place. I don't fall back to a full repaint, because repainting only the changed zones is the point of redessinerZones. I also avoid folding peak tracking into whatever sets metreBouge, because the decay happens below that point.

For the test I drive the editor to the exact tick where decay starts. Columns at −12 dB set a 12 dB peak on one tick. Then 44 more ticks at unity bring the reduction to 0 while the peak stays held, because the first tick counted as the first of 45. Next I attach a CachedComponentImage spy that records invalidate rectangles and flags invalidateAll, and clear that flag, since attaching it invalidates everything once. On the next tick the test checks that exactly one redraw happened, the peak is now 11, there was no full repaint, and the recorded zones cover e.zonesChangeantes(true, true), meaning both the columns and the meter.